The push server's HTTP handling is looser and less precise than RFC 9112 asks. A query string on a route, such as /health?x=1, gets 404 instead of reaching the route. A body over the size limit gets a generic 400. Malformed message syntax is not refused as the RFC says, while some allowed forms may not be taken. The server should frame requests the way HTTP/1.1 specifies: refuse what the RFC says to refuse, with the right status, and accept what it says to accept. Every request should be answered and closed promptly.

Two of the push server's answers are wrong. GET /health?x=1 falls through to 404 "Not found", so the router matches the whole target, query included, against its routes. A POST whose Content-Length is over the limit is refused with "HTTP/1.1 400 Bad Request". That includes the Expect: 100-continue case, where the refusal comes before any body byte. The message text "Request too large" is fine, but 400 hides what actually went wrong. The parser's Progress has a single tooLarge outcome, and the response writer has no reason phrase for 413, 431, 501 or 505. So today the server cannot say "Content Too Large", "Request Header Fields Too Large" or "HTTP Version Not Supported" at all.

My goal is to make framing follow RFC 9112 section by section. I'll split the size outcome in two: body over its bound gives 413, head over its bound gives 431. I'll refuse the malformed forms the RFC names with 400: whitespace between a field name and its colon, NUL or a bare CR inside a field, obs-fold, whitespace before the first field line, a field line with no colon, and both Content-Length and Transfer-Encoding present. I'll also refuse a repeated Transfer-Encoding, a request line without exactly three parts, and a version not spelled in upper case. A well-formed version other than 1.x gets 505. HTTP/1.1 must carry exactly one Host, while HTTP/1.0 may omit it.

I could normalise some of these instead, for example by unfolding obs-fold, trimming the space before the colon, or letting Transfer-Encoding win over Content-Length. The RFC permits some of that. But every choice made on an ambiguous message is a chance to disagree with an intermediary about where a request ends. Refusing and closing is simpler, and it matches how the parser already treats conflicting Content-Length values. The parser comments will state this: a head that breaks the syntax counts as complete at once, without waiting for its body, and parse() answers it. So a bad request never waits for the time-out.

Some forms the RFC does allow must be accepted. Empty lines before the request line are skipped. Bare LF line endings work, with and without a body. The absolute form is taken, with its scheme matched without regard to case. Its authority then has to pass the same allowed-host check the Host field goes through, so naming another server gets 403 Forbidden, like a bad Host. Routing drops the query, so POST /push/build?via=cron still pushes. The distinction between lower-case http/1.1 (400, not a version token) and HTTP/2.0 (505) needs care.

Other tests change with this. Every HTTP/1.1 request in the server-level and parser tests needs a Host line now, which is why those fixtures gain a helper. The 70 KiB head expects 431 "Request head too large". The oversized-body cases, including the 100-continue refusal here, expect 413. The parser's head-bound test expects headTooLarge. The reason-phrase table needs 413, 431, 501 and 505.

The new test sends each raw request on its own connection. It checks that the server closes the connection by itself and that the status line is exactly the expected one, so nothing is answered only by timing out. Two of the cases carry a push body but must be refused: Content-Length with Transfer-Encoding, and the doubled Transfer-Encoding. At the end I'll wait for exactly two pushes, the one with a query string and the bare-LF one. Each must decode to the integer 3, which proves that bodies framed by bare LF arrive whole and that the refused pushes never reach the cards.